The window gives no way to browse the examples by how they look, no way to turn the frame batch into a video or a folder of frames, and no record of earlier Draws to return to. Users want three things. File > Open example... should show the examples as pictures. File > Export animation... should write an MP4, WebM, GIF or folder of PNGs. View > History should keep the picture from every Draw, and a click should bring its recipe back.

Today the window class only has openExample by name, and its dialogs are held as plain pointers that are created the first time they are asked for, such as pictureDialog_ and plotDialog_. I plan to add browseExamples, which runs a modal example browser over the example folder and passes the chosen name to the existing openExample. That way the choice stays a single undo step and opens exactly as the by-name route does. exportAnimation should follow the pictureDialog_ pattern: a lazily made dialog that is synced from the panel, then shown, raised and activated, rather than a modal dialog rebuilt on every use. The history is different. It is a dock that runEnded feeds after every run, so it has to exist from the start and is not created on first use. I also expose animationDialog() and historyDock() accessors so tests can reach them.

Both classes only need forward declarations in the header. MainActions also needs the new actions wired to these slots and listed in addActions, and the help text and shortcuts box need to describe the history keys. The browser should have a --print-examples hook. Tests should pin down three things. Choosing an example opens it through openExample. Cancelling the browser, or accepting it with no choice, opens nothing. Repeated exports reuse a single dialog.